Settings files from older versions can hold request_offset=0. When such a file is loaded and the user opens the Request page, its offset field rejects the 0 with "Please enter an integer between 1 and 65536." The user cannot click OK without retyping a value. A stored 0 reads from address 0, the same as 1, so it should be accepted as valid.

Today CheckOffsetEdit accepts only 1 to 65536. It refuses "0" with a range message and leaves the value unchanged. Older versions wrote 0, and polling with 0 already reads address 0, just as 1 does. The only thing that breaks is the settings dialog: it shows the stored "0" and then won't accept it. I'll widen the check's lower bound to 0 and change the message to "between 0 and 65536". The Request page should still save the offset as 1, the same address, so after OK request_offset reads 1. The lower bound probably comes from a shared constant like kMinOffset. If so, the scan offset spin in CFindDevicesDlg has to keep an explicit minimum of 1, because a new value there shouldn't start offering 0.

The unit test should check that "0" is accepted and sets the value to 0, that 65536 is still accepted, and that 65537 gets the new message. An empty field should still give "Please enter a positive integer." and leave the value alone. A window-level test should load request_offset=0 and confirm the poll goes to address 0 with no message box. It should then open the Request page, see "0" in the field, click OK and find request_offset set to 1.